Getting message-store statistics today means calling a function with ten separate integer pointers: count, size, then inbox, jail, hold and deleted counts and sizes. Callers must get the order right and pass null for anything they skip. A single value holding all the totals would be clearer and harder to misuse.

CMessageStore::GetStats takes ten int pointers. It walks m_serverList under a CStoreLock and skips uidls with no message. It counts everything and sums GetSizeInStore into arrays indexed by location, guarded by 0 ≤ location < 7, then writes the total and the MS_INBOX, MS_JAIL, MS_HOLD and MS_DELETED slots into whichever outputs are non-null. CMessageDatabase::GetStoreStats has the same ten-pointer shape. It zeroes its outputs, calls each store with a ten-slot array and adds element by element. The index-based matching in both places invites a swapped argument that would compile silently.

I'll return an SStoreStats value from a new StoreStats.h and have the database fold stores together with Add. In the store, a switch over the four locations replaces the arrays. Other locations still count only toward the totals. The header comment changes to match. Any other callers of either function probably need updating, so I'll check. A test should pin down per-location totals, messages in other locations counting only in the totals, missing messages being skipped, and sums across several stores.